Downloading the attendance log caps how many punches it accepts, so a clock that keeps announcing batches cannot make us read gigabytes. Today the download sends its own status query for the punch count first. That costs an extra round trip on every download, and a failed query can abort the read. The cap also ignores the punch capacity a clock may report, so a clock larger than the nominal capacity can have its log cut short. The download should respect whatever count or capacity the clock has reported on the current connection, without querying on its own.

Right now `ReadAttendanceLog` empties `FMarcaciones` and calls `GetDeviceStatus` with `EstadoMarcaciones` before downloading. If that call fails and the connection has dropped, it returns false. If the clock just doesn't answer, it falls back to zero. The bound it passes to `PedirLote` is the larger of `ProtocoloReloj::CapacidadMarcaciones` and that count, plus `HolguraMarcaciones`. So each download costs a second request mid-operation, a failed status query can stop a download, and only the count is considered. A clock whose reported capacity is above our nominal constant can still be truncated.

I'd rather learn the figure passively. Callers usually ask the clock's status before pulling the log, so `GetDeviceStatus` itself can remember the largest value seen for either the punch count (6) or the punch capacity, which I'm adding as status 9. A new member `FMarcacionesInformadas` holds it. The download then becomes a plain computation with no request of its own. I'm not keeping the embedded query "just in case": it is the part that costs a round trip and can fail on its own. The slack constant still covers punches made since the status was read.

On edge cases, negative status values clamp to zero before entering the maximum, so a bogus reading can't shrink the bound below nominal. The member only grows during a connection. `Disconnect` must reset it to zero so the next clock, possibly a different one, doesn't inherit a larger bound. Since the new `ReadAttendanceLog` no longer calls `Vaciar` on `FMarcaciones` itself, I still need to check that `PedirLote` clears the batch before filling it. `ADev` becomes unused there, so the parameter loses its name. The header gains the field, with a comment.

Tests should pin these down:
- A status 9 reply larger than the nominal capacity lets the download accept that many punches plus the slack.
- With no status asked, the bound is the nominal capacity plus the slack.
- A negative status value leaves the bound at nominal.
- The figure is forgotten after `Disconnect`.
- `ReadAttendanceLog` itself sends only the log request, never a status query.